The shared server state hands out its raw containers next to the mutexes that are supposed to guard them: the queue, the log, settings, setup, copy progress and the ETA. Every caller has to remember which lock goes with which field and take it in the right order, and nothing stops a read or write without the lock. I want each piece of shared state to guard itself, so callers cannot touch it unlocked. The status benchmark and its helpers must keep measuring the same things as before: lock wait, the time spent copying under the queue lock, and the last job's facts.

Today this benchmark reaches straight into AppState. Its lock probe measures waiting by taking and dropping `queue_mutex`. `fill_queue` holds `queue_mutex` across the whole loop and draws ids from `next_id.fetch_add(1)`. The status bench fills the log under `log_mutex` by pushing onto the deque, and each round copies the queue and then the last 30 log lines while holding both locks. `print_last_job` locks the queue and reads `back()` by reference. Settings are set by plain assignment. All of this depends on each caller knowing the locking rules. Now that the state types own their mutexes, the bare fields and mutexes are gone, so the bench has to go through the new members.

The probe switches to `state.queue.wait_for_lock()`, so it still times how long getting the queue lock takes without knowing about the mutex. Ids come from `state.queue.take_id()`. `fill_queue` no longer holds one lock around the loop. Each push probably takes the queue lock on its own, as the test helper's `state.queue.push_back(job)` now does. That is slower in principle, but this is setup and is not timed. Log lines go through `state->log.add`, which calls the printer if one is set, locks, and trims to `kLogLinesKept`. Settings use `settings.set`.

The timed body becomes `state->queue.snapshot(30)`. It has to copy the jobs and the newest log lines under one hold of the queue lock, which is the same single hold the status reply depends on because the worker records an outcome and logs it in one hold. So the bench still measures what the label "its copies under the queue lock" describes. I would rather use the snapshot than time `jobs()` and `log.newest()` separately: that pairing would be two holds and would no longer match the reply. One edge case goes away. The old code computed `log.end() - 30` without a check, while `ServerLog::newest` clamps to the size. `print_last_job` now copies the whole vector through `jobs()` and reads the last element from that copy. That costs one copy of 1000 jobs outside any timing and avoids keeping a reference into guarded storage.

Elsewhere, the status reply, the settings API, the test helpers and the status tests move to the same accessors. The tests should pin down that the reply still shows exactly the newest thirty log lines after 250 are logged. They should check that copy progress set through `start` and `progress` shows up with done 5 of total 10. They should check that setup changes made through `update` are reflected in `setup_needed`. And they should confirm that twenty pollers alongside a worker adding and removing jobs still see consistent queues.